The pupil trend should group a pupil's sessions by day when the whole span is at most two weeks, and by Monday-start week once it is longer. Right at the fortnight boundary, the choice between day and week is not pinned down. A span of exactly 14 days should still show days, and 15 days should switch to weeks. In both cases the summary sentence should stay unchanged for identical results.

The trend logic in TrendOf picks a bucket granularity and labels it, so Texts(trend) starts with "day" or "week". For week buckets it uses WeekStart, which maps each date to its Monday. I need to check how the span is measured and compared in that code. An inclusive-versus-exclusive slip, or counting the distinct days rather than the difference between the first and last dates, would put the 14-day case on the wrong side. The intended rule is that a 14-day difference stays daily and 15 goes weekly. If the comparison is off by one, that is the place to fix it, not some separate special case.

The test should pin the exact boundary with two otherwise identical sessions. Each has 2 of 4 right and a median of 3 seconds, starting on Wednesday 2025-03-05. At 14 days apart the buckets are the actual dates, 2025-03-05 and 2025-03-19. At 15 days they collapse to the Mondays 2025-03-03 and 2025-03-17. That also checks that week mode uses the Monday start rather than the first session's date. Starting on a Wednesday makes that difference visible. Since both halves are equal, TrendSentence over HalvesOf should report that the first-attempt rate and the median seconds did not change. The granularity switch must not disturb the half comparison.